Opening a file stream gives too little to go on when it fails. The message only says "Cannot open file …" or "Cannot create file …", with no reason, so a missing file, a permissions problem and a file locked by another program all look the same. Opening a FIFO that nobody writes to also hangs the caller indefinitely. I want the system's reason appended to these messages, and a plain "it is in use by another program" when a lock is held. Opening should never wait on a FIFO. Callers also need to tell whether a stream holds real data, and to wrap a descriptor that is already open.

Today the `TFileStream` constructor builds one fixed message, `Fail`, and the `Raise` lambda throws it unchanged. That happens whether `open`, `flock` or `ftruncate` failed. `open` runs in blocking mode, so a FIFO opened for reading waits until a writer appears. `Seekable` is set at the end of the constructor from an inline `fstat` check for a regular file or a block device. Nothing else can ask that question, but the file-run code needs to, so it can refuse folders and FIFOs.

I'll have `Raise` take the error number, and each failure site will pass `errno` straight in. This matters because `Raise` closes `Fd` before throwing. Reading `errno` inside the lambda could pick up whatever `close` left behind. When the error is `EWOULDBLOCK`, which is what `flock` with `LOCK_NB` gives when someone else holds the lock, the message becomes the formatted text plus ": it is in use by another program". Any other error goes through `WithReason`, which probably appends the system's description. The tests expect ": No such file or directory" for a missing path.

For the FIFO I'll open with `O_NONBLOCK` and then clear that flag with `F_GETFL`/`F_SETFL`. That way only the open itself avoids waiting, and later reads and writes block as callers expect. Leaving the descriptor non-blocking would make reads return `EAGAIN` and break the existing read loop. A failure of either `fcntl` call also goes to `Raise`.

I'll move the regular-or-block-device test into a public `HoldsData()` and use it for `Seekable`. I'll also add a constructor that takes over an existing descriptor and computes `Seekable` the same way. The header comment needs to describe the appended reason and the FIFO behaviour.

The stream tests should pin down three things:
- The exact message texts: the missing-file reason for both open and create, and the in-use text when a second exclusive open runs against a held lock.
- A FIFO with no writer opens at once, reports no data, and reads zero bytes.
- A regular file reports that it holds data.